Incoming frames are mishandled in two ways. A byte order mark in front of the frame or its body is silently accepted, though JSON text never starts with one. Deep brackets after the body, which is never read, can get an otherwise valid frame refused as too deeply nested. Both cases should be fixed. Callers such as the message loop also need the frame's two JSON values before classification, for example to decide how to mask secrets in logs.

Today IncomingMessage::parse reads the header and body and classifies them in one step. The nesting check in nested_too_deeply scans the whole text, so brackets after the body count. nlohmann's reader skips a byte order mark at the start of every read, so one in front of either value is taken silently. An older test even lists a BOM-prefixed body as one that "reads as before."

I'll split the work in two. FrameValues::read reads the header and body, refuses a byte order mark, and applies the nesting limit. IncomingMessage::classify tells the kind from the values. parse becomes read-then-classify. That way the loop can keep the read values and use their keys when masking secrets. I could instead make parse return extra data, but a separate read step is cleaner. The nesting scan has to stop after the second value closes, or at a top-level value that is not an array or object, skipping whitespace between values. read_value works on a string_view with a position, so the BOM check can be made before nlohmann sees the text.

Tests should pin down these cases:
- Deep brackets after a push, array, number or text body still parse.
- A BOM before the header, before leading whitespace, or before the body is refused, on both the quick and nlohmann paths.
- The unusual reply without a BOM still parses.
- The BOM body case is dropped from the nlohmann list.